When a query returns more data than can be held in memory a second time, the copy of the rows into our own result set fails with no proper report. Instead of a crash or an unexplained empty result, the user should see the usual error box, "Error 7 (Out of memory", followed by the standard suffix and the statement. The query should yield no record set, and the connection must stay usable so the next query still works. Large result sets do occur in practice, so this failure has to be handled cleanly.

The query path takes the rows the client library already holds and copies them into our own recordset as text. That copy can need about as much memory again as the library's buffers. If an allocation fails partway through, the failure probably escapes the query code or leaves it in a half-built state. I need to check exactly what happens today. The goal is one clear error box, a null RecordsetPtr, and a connection that still answers.

I want the error to go through the same reporting path as server errors. Then the text reads "Error 7 (Out of memory" plus kSuffix and the SQL, like any other failed query. I would rather not add a separate kind of message. The copy has to give up cleanly: release whatever partial rows it built, free the library's result, and keep the connection in a state where a following "SELECT 1" succeeds.

The hard part is making a test fail reliably at the copy step and not inside the library. I plan to limit the address space with RLIMIT_AS to the current process size plus 100 MB. Before that, I run the 80 MB query (20 rows of 4,000,000 'x' from deadlock_t) once without a limit, so the library's buffers are already grown. Then a small query releases that result. Setting mallopt(M_MMAP_THRESHOLD, 1 << 20) sends large blocks to their own mappings, which go back to the system when freed. That way VmSize from /proc/self/status reflects the room that is really left. The headroom covers the library fetching the result again but not a second full copy as text.

Edge cases: the address sanitizer reserves huge address ranges, so the test skips under __SANITIZE_ADDRESS__. The old limit must be restored right after the query and before any assertions, so a failing expectation cannot leave the process starved. If reading /proc fails, processSize returns 0 and the test stops on ASSERT_GT. The test pins down that no recordset comes back, that exactly one box is shown with that exact text, and that the connection goes on working.